In the report-style list, Home and End currently move along the current row to its first or last column. Since whole rows are selected, that only scrolls the view sideways. They should jump to the first and last row, as users expect in a list.

CXTListCtrl is a QTableView that selects whole rows. It leaves keyboard navigation to the base class, and QTableView treats MoveHome and MoveEnd as moves within the current row, to its first and last column. With row selection the selection stays where it is, so the only visible effect is horizontal scrolling. The fix is to override moveCursor. For MoveHome and MoveEnd I return an index in row 0 or in the last row of the root index, keeping the current column. If there is no current index, its column is -1, so I clamp it to 0. An empty model returns an invalid index. Every other action, and the case of no model, goes to QTableView::moveCursor, so Ctrl and Shift selection keep working. I also update the class comment and include <algorithm> for std::max.

Tests should cover several cases. Home and End should land on the first and last row. Shift+End should extend the selection. An empty model should not crash. The column should be kept after a horizontal move.